Our popup menus show too little and lay out badly. A ticked item is marked only by bolder, brighter text, with no tick mark. An item that opens a submenu has no arrow. A key written after an item's words, such as "Remove band   Delete", is drawn inline as part of the label instead of standing apart on the right. Menus can also come out too narrow for their widest item. Items should show a real tick, a submenu arrow and a right-aligned shortcut, and menus should size to fit them. The EQ curve's band menu should use the same look as every other menu in the product.

Right now drawPopupMenuItem takes the hasSubMenu flag and the shortcut-key argument but leaves both unnamed and unused. It handles separators, paints the highlight and picks a text colour. It then draws the whole text string in a 12-point face, bold when ticked, into a box inset 12 on the left with 24 taken off the width. So ticking changes only the weight and colour, and a submenu row looks like any other row. Any key that callers append to the text after a run of spaces is drawn as ordinary label text, squeezed to the left.

I'll give every item a fixed layout. A tick column sits at the left of every item, ticked or not, so labels line up down the menu. The label starts after that column. A submenu arrow goes near the right edge and takes extra right margin only when there is one. I'll hold the offsets in one small geometry struct with defaults, returned by a constexpr helper. That way drawing and sizing read the same numbers and can't drift apart. The tick and the arrow both use loom3::glass::strokeChevron with round strokes, which matches the rest of the glass look. The tick is drawn in the accent colour when the item is active. The arrow is muted when the item is active, unless the row is highlighted.

For shortcuts I'll follow the convention the item texts already seem to use: words, then three spaces, then the key. I won't switch to the shortcutKeyText argument, because our menus probably carry their keys in the text, not through a command manager. A small splitter finds the last triple space, trims both halves, and returns an empty key when there is no triple space. Taking the last occurrence means a label that itself contains a wide gap keeps it. The key is drawn right-aligned in an 11-point face, and the label's right limit moves left by the key's width plus a gap. The label width is clamped at zero so narrow menus never get a negative rectangle, and the label stays the one piece that is ellipsised.

Sizing needs an override of getIdealPopupMenuItemSize. It keeps the GlassLookAndFeel result and returns early for separators, then widens the item when our layout needs more room. I measure the label in the bold face whether or not the item is ticked, so ticking an item never truncates it. I always reserve the wider right margin used with an arrow, so every row of a menu gets the same budget. When there is a key, its width and the gap are added. The override has to be declared in the header, and I still need to check that.

Outside this file, the EQ curve's band menu is probably shown without the editor's look and feel, so it would miss all of this. There I'll set the menu's look and feel from the component before showing it, and add a deletion check alongside the existing SafePointer guard in the callback.

Tests should pin down the splitter. A text with no triple space gives the whole text and an empty key. "Remove band   Delete" splits into "Remove band" and "Delete". Whitespace on either side of the split and after the key is trimmed, and with several triple spaces the split falls at the last one. For sizing, the ideal width of a non-separator should never be less than the tick column plus the bold label plus the arrow margin. It should grow by the gap plus the key width when a key is present. Separator sizes should match the base class.